The macro recorder's messages always appear in English, even when the user has chosen another interface language. This covers the trigger description, the "Macro [...] recorded" status, "Not recorded" notes, the tablet and grid cell refusals, the hand-picked span-list cell warning, and the "Recording ended: a macro ran" notice. Each of these should reach the user in their chosen language, the same way other parts of the program are moving toward. When no translation is loaded, the English wording must stay exactly as it is now, so that current users and existing expectations see no change.

Right now the recorder builds most of its user-facing strings by gluing pieces together: a QStringLiteral prefix, a value, another QStringLiteral suffix. triggerText concatenates "Trigger [", the trimmed key, a comma, the command name and "]". recordLine concatenates "Macro [", the full name and "] recorded". refusalOf wraps the cell data between "the tablet cell " or "the grid cell " and ", which no line selects". None of this passes through the program's text layer, so a translation has nothing to hook into. Even if it did, separate fragments could not be translated well, because another language may need the value in a different place in the sentence.

The fix is to turn each message into one whole sentence with numbered placeholders and send it through p_.texts.Say. Callers elsewhere already use that pattern for their own messages. A translator then sees "Macro [%1] recorded" or "the grid cell %1, which no line selects" as a single unit and can move the placeholder where it belongs. I prefer this to translating each fragment separately, which keeps the word-order problem, and to keeping the concatenation around a translated prefix, which leaves half the sentence fixed in English. For the span-list warning, the existing .arg chain folds into Say's own arguments, passing reported_.spanRow, reported_.spanCol and action.text directly. That assumes Say accepts ints as well as strings, which I should confirm.

A few pieces deliberately stay out of the translatable text. In triggerText, the bracketed "[key,command]" part is data rather than prose. I build it separately with QStringLiteral and pass it to "Trigger %1" as a single argument, so a translator cannot break the bracket format. The "; " separator that joins notes_ stays literal. RecordNotRecorded still writes NotRecorded + what into the comment line recorded in the macro, and only its status text goes through Say as "Not recorded: %1". The final status in recordAction changes from a prefix-plus-NotRecorded concatenation to one sentence, "Macro [%1] recorded. Not recorded: %2". That matches the old output only if NotRecorded holds "Not recorded: ", which it probably does. I need to check that constant before relying on it.

The refusal strings from refusalOf end up both in the status bar and, through RecordNotRecorded, in the comment line of the macro. So after this change the comment carries whatever language was active when recording. I want to check that the interpreter ignores comment content, so a macro recorded in one language still replays in another. EndForRun's return value reaches RunMacro, which already sends its own panel text through Say there. That side fits together.

One edge case concerns substitution. action.text, the cell data and the command names are arbitrary user or table text and could themselves contain something like "%2". If Say substitutes placeholders one at a time, a later placeholder could rewrite text that an earlier argument inserted. I should confirm Say does a single-pass, multi-argument substitution, the way QString::arg with several arguments does. The quotes around %3 in the span-cell message must also survive as written.

A test should pin down that, with no translation loaded, every message comes out character for character as before. That covers the trigger text, the recorded status with and without notes, both refusal texts, the span-list warning with sample row and column numbers, and the recording-ended notice. A second test should load a translation that reorders the placeholders and check that the values land in the translated positions. A third should pass argument text that contains "%1" and check that it comes out unchanged.